The audio CD page still makes the window wait on the drives. Filling the drive box opens every optical drive on the window's thread, so a disc spinning up freezes the page. A double-click hands the desktop a CD address ("cdda://…"), which plays only where the desktop has a CD audio handler, and for an image it opens the whole image file. The drive is chosen by its box position and falls back to the first entry, even when another drive holds the music. The page says nothing when the chosen drive has no audio CD. Track marks stay by position even after the disc is swapped.

Wanted: the window never blocks on a drive, and a double-click plays the track itself with the player. The page should pick a drive that holds an audio CD, say plainly when the chosen one holds none, and keep the marks only while the same disc is in.

Today `ReadSelectedDisc` already reads the disc on a worker through `m_reading`, but `FillDriveBox` calls `device->EnumerateDrives()` right on the window's thread. Building the entries opens each drive to find a label or a CD-Text album title, so the slow part still runs where it blocks. The box also keeps the selection by index: `selected > 0 && selected < count ? selected : 0`. If a drive arrives or goes, the letters shift and the index can point at a different drive. When nothing better is known, the choice falls back to whatever sorts first.

I want the whole enumeration on the worker as well. I'll replace `ReadSelectedDisc` with `ReadDrives(QChar wanted)`, which reads the drive list and the wanted drive's disc together. Only the newest reading is taken, as before. The device side is changing to fit this: a static `ReadDrives` that touches no device state, `ChooseDrive` to pick by letter, and `SetDrives` to take the result over. `FillDriveBox` then only fills the box from `GetDrives()`, storing each drive's letter as item data, and selects by `findData` on `GetSelectedLetter()`. Keying on the letter survives drives arriving and going, where an index does not. I could keep enumerating synchronously and merely defer it, but any call that opens a drive on the window's thread reproduces the freeze, so it has to leave that thread entirely.

When the chosen drive has nothing to list, I'll show a status line in place of the heading, at the same spot and with the same anchors. It takes its text from the disc contents' `problem` ("E: holds no audio CD"), and `GetStatusText` exposes it for tests. The marks now stay only while the disc is the one already listed. I'll hold the listed disc's identity in `m_listedDisc` and compare it on each reading, so swapping discs in the same drive clears stale marks. Probably data tracks on mixed-mode discs show up in the list as such. I'll need to check how `FillTrackList` treats their check boxes.

For playback, `GetTrackAddress` and its cdda address only work where the desktop happens to have a CD audio handler. It probably fails elsewhere, and for images it opens the image rather than the track. Instead, `PlayTrack` writes the track into a Wave file in a temporary folder on a worker, then hands that file to the opener, which now defaults to `PlayMediaFile` instead of `CShell::OpenDocument`. The `TrackPlayed(path, ok)` signal reports how it went.

The folder lives in a `shared_ptr<QTemporaryDir>` shared with the worker, so it is deleted only after both the page and any pending write let go. The destructor sets `m_playCancel` so a write still running stops early. The worker must check that flag and must not touch the page once it is gone; a QPointer guard on the way back is the likely form. `m_played` gives each played file a distinct name, so playing twice doesn't collide with a file the player still holds open.

Tests should pin these behaviours down:
- The drive box selects by letter, and after a re-read without the wanted drive it falls to the first audio drive.
- `GetStatusText` is set when the chosen drive holds no audio CD.
- Marks survive a re-read of the same disc and clear for a different identity.
- With `SetOpener` stubbed, `PlayTrack` emits `TrackPlayed` with an existing Wave file path and ok true.
- Destroying the page while a write runs does not crash.